The link search opens every existing serial port in turn, including the one the system uses as its console. That disturbs the console and its login. The search should leave system consoles alone and say which ports it tries.

There is a second problem. A device that is given a port number only for the current run, such as a pseudo-terminal or a by-id path, is found and its number is saved. Next time that number means a different device. The saved number should keep pointing at the device that was found.

Today PortMapping knows overrides, devRoot and sysRoot, but it has no idea which tty is a console. TransferDriver::StartLinkSearch copies ExistingPorts, capped at kMaxSearchPorts, or the fixed list of 1 to 16, straight into search_.ports. I'll give PortMapping a consoles file, /proc/consoles by default so tests can lay out their own, and an IsConsole check. It resolves the device with realpath, so a by-id link counts too, and takes the last path component. It then looks for that name as a word in the consoles file and in sysRoot/console/active. Matching whole words is enough for both formats. PortList gains IsConsole, and the search skips consoles before applying the cap. It reports the tried ports and the consoles it left out to the user and to the trace.

For saving, SaveOverride writes the port's override into [ports] of the setup file and returns false when the port has no override. SaveFoundPortOverrides wraps writeSetupValue so that storing comPort also stores the device behind that number.

The test should pin down three things. Console matching works from both sources: ttyS0 comes from the consoles file and ttyS1 from active, while a plain port 3 stays false. SaveOverride fails without an override. After SetOverride(17, pts7), the saved entry reads back as that device.